The agent test suites have grown padded. Several cases repeat a rule that a neighbouring case already exercises. A few assertions pin incidental details, such as which profile sits at a given catalog position once some are disabled, so a harmless reordering of the built-in catalog would break them. Trim these suites down to the cases that each pin a distinct behaviour, so the tests stay readable and fail only when real behaviour changes.

In the resolver tests, the "make" test ends by checking that disabling "claude-code" and "chrome" leaves "codex-cli" at the front. That holds only because of where codex-cli currently sits in the catalog order. The test already covers what matters through its other checks: exact, case-sensitive identifiers, unknown identifiers being ignored, and an empty disable list returning `AgentCatalog::builtin()` unchanged. I'm dropping the positional check, for the same reason the catalog tests give up their `profiles[8]` and `back()` assertions. The table in `ResolvesCommandLinesByTheFirstDecidingRule` has the same kind of padding. The Safari bundle-path row exercises the same application-bundle rule as the Cursor row just above it. The `xai-grok-pager` row is a single executable-to-agent mapping, and I judge it redundant with the other plain-executable rows, though whether grok-build's executable names are pinned anywhere else still needs a look.

The rows I keep each mark a decision boundary, and they must stay. These are the `.APP` spelling that is not a bundle, `pip` versus `pi`, the uppercase `CLAUDE`, bundle executables named like CLI agents resolving to "none", and the interpreter rows where the first naming argument decides. The sibling suites get the same pruning: near-duplicate name-normalisation and canonical-name cases, and membership spot checks. The two catalog icon and session tests also merge into one. No production code changes, and every remaining expectation should still hold as written.